Restoring a backup gives back every byte, but a sparse file, such as a disk image that is mostly empty, comes back fully allocated. An 8 MiB file with only 4 KiB of data ends up using the whole 8 MiB on disk. The file writer used for restores should leave holes where whole 4 KiB blocks of zeros arrive, wherever the writes that carry them begin and end. The file's contents and length must stay exactly as written, including a hole at the very end.

The atomic writer (fo::AtomicWriter, with Open, Write and Commit) puts every byte it is given into a temporary file. A run of zeros is therefore allocated like any other data. I want the writer to find whole 4 KiB blocks of zeros and seek past them rather than write them. Block alignment has to be measured by file offset, not by the write call, because a restore feeds the writer in pieces whose sizes and boundaries are arbitrary. A block of zeros can span several calls, or start partway through one. The writer probably needs to hold on to a partial block across calls.

The hard edge case is a file that ends in zeros. If the writer only seeks, the file comes out short, so at commit it has to set the length explicitly, probably with a truncate to the full size. A buffer that never fills a whole block of zeros must still be written out. An empty file must still be created. Zeros that are not block-aligned, such as 4095 bytes then data then 4095 bytes, must not produce holes or lose bytes.

The test writes several sequences and checks each one. It reads the file back against the concatenation of what was written. For cases that should have holes, it checks that st_blocks times 512 is under half the length. I only assert that holes exist, never that they are absent, because some file systems allocate differently. The round-trip restore test should build a sparse file with pwrite and ftruncate and check that it comes back sparse, but only when the source file itself turned out sparse.